The check tool has no way to tell what kind of file system a medium's directory is on. It also cannot tell whether it runs as root. Both are needed so its report can speak to FAT media and to running unprivileged. The platform layer should expose both facts.

Right now SysStatfs fills only blockSize and blocks. It tries statfs first and falls back to the raw SYS_statfs syscall when the C library's statfs64 is missing on Linux 2.4. The f_type magic number is dropped on both paths, so callers cannot tell FAT from anything else. I want to add a type field to SysFsStatus and fill it from fs.f_type on the first path and old.type on the fallback, so both kernels report it. The check code can then compare it with the MSDOS magic, which covers vfat as well.

For the user, I add a thin SysGeteuid wrapper instead of having callers use geteuid directly. That keeps everything behind the seam the simulator replaces, and the simulator still needs a matching implementation. Tests should run the program as a non-root user, and a simulated FAT medium should report the right type.